The processBlock benchmark and the many-instances benchmark each carry their own copy of the loop that pushes one round of stereo material through a prepared processor in host-sized blocks. The two copies can drift apart. Both benchmarks should share a single definition so they always measure the same per-round work.

Right now the processBlock benchmark's sideBySide lambda does several things itself. It refills the working buffer from the source on every channel and slices it into blockSize chunks with the referencing AudioBuffer constructor. It calls processBlock with a MidiBuffer that lives outside the lambda. Then it finishes with DoNotOptimize and ClobberMemory. The many-instances benchmark has a local processRound that does the same thing with its fixed hostBlock. I'll move that function into the shared bench header next to stereoMaterial and the oversampler round helper, and give it a blockSize parameter so each caller keeps its own block size. The header then has to include PluginProcessor.h.

The MidiBuffer becomes local to the helper, so this benchmark no longer declares one. It was already passed in empty, so behaviour stays the same. The chunking loop still assumes blockSize divides roundLength exactly, and neither copy checks that. Both call sites need updating, and the old static helper has to go so there is no duplicate name.